On Linux, a few platform helpers fail in quiet ways. The executable path is read into a fixed PATH_MAX buffer. A longer target is cut short without notice, and no other symlink target can be read at all. The local time helper only works for "now", and it ignores a failed conversion. Unloading a test library can also leave the core's error callback, or its current error object, pointing at code that is no longer mapped. We want full link targets of any length, and local time for any given moment with a defined result when conversion fails. We also want a way to ask whether an address belongs to a particular loaded library, so the library manager can clear that state before freeing.

Right now `executablePath` calls `readlink` into a `PATH_MAX` array of one less than its size. It treats any `n <= 0` as failure. `readlink` never reports truncation, so a target that fills the buffer comes back cut with no sign of it. I'll replace this with a general `linkTarget(const char*)`. It starts from a 256-byte vector and doubles the vector whenever the result fills it. A result shorter than the buffer is the whole target, and a negative result returns an empty string. `executablePath` then becomes a thin call to it. This also drops the `PATH_MAX` ceiling, which is not a real limit on link length. A test should use a link whose target is longer than 256 bytes and check that it comes back whole.

`localTimeNow` never checks `time()` for `-1`, and it never checks whether `localtime_r` returned null, so it can hand back an all-zero `tm` that is not a valid date. I'll add `localTimeOf(time_t)`. When the time is valid and converts, it returns the local breakdown. Otherwise it falls back to `gmtime_r` of 0, which is 1970-01-01 00:00, a real calendar date. `localTimeNow` then forwards to it. A test can pass -1 and check that the year and day fields match 1970-01-01.

The library manager needs to know before `dlclose` whether the error callback, or the `typeid` of the current error, lives in the library about to go. Comparing addresses against the symbol range from `dlsym` would be fragile. Instead, `libraryHolds` asks `dladdr1` with `RTLD_DL_LINKMAP` for the link_map that owns the address. It compares that with the handle's own link_map from `dlinfo` `RTLD_DI_LINKMAP`. Null arguments and lookup failures return false. This needs `<link.h>`, plus a declaration next to the other exported functions.